The character window keeps its panel texts, status line and CPU reading only as stored values: nothing under the terminal shows them, and the rows reserved there stay empty. Players have no input line to type on, no recall of earlier lines, no translate switch and no key handling of the window's own. The window should get a real status bar with its panels and CPU meter, a visible status line, and an input line whose button opens the chat history, with a T/D toggle, history, wheel and key handling. Otherwise the window cannot be used to play.

Today the form holds the status texts in plain members: an array of kPanelCount strings that PanelText reads from, a string behind StatusLine, and an int behind CpuPosition. The timers update these values, but no control displays them. The constructor sets the client height to 400 plus kStatusLineHeight, kInputHeight and kStatusBarHeight, so space is kept under the terminal, yet nothing fills it. There is also no input line, no T/D button and no key handler, so a player cannot type anything to send.

My plan is to create real controls for that space: a TStatusBar with a TProgressBar as the CPU meter, a TExLabel for the status line, a TComboEdit for the input line and a TButton for T/D. I keep the signatures of PanelText, SetPanelText, StatusLine and CpuPosition, but I move their bodies out of line so they read the controls themselves. Callers and tests then keep working, and there is no second copy of each value that could drift from what is on screen. That lets me drop the std::array of panels, FStatusLine and FCpuPosition.

The class is already split across files, and this work would overload AnsiTerminal.cpp. The status bar, the indicators and CreateSystemTimers, together with ProcStatPath's definition, go into a status file. The input line, Enter, history and the handlers for the window, the input line and the terminal go into a keys file. The rules about which key goes where, and whether it was consumed, live in TKeyRouting in app/core, so they can be tested without a form. A small nested TKeyHost gives those rules what they need from the window. The typed lines go into a TTypedHistory member. The chat-history dialog is reached through a static hook, like the existing capture and button hooks, so the form stays independent of that dialog. While the hook is unset, the input line's button does nothing.

Some smaller pieces come with this. An Activate override runs FormActivate, which fills panel 3 and the T/D caption from the entry. The constructor calls FormActivate and RefreshIndicators once, so a new window is correct before its first activation. Panels 0 and 1 show the Hangul/English state and the Insert toggle. The program's message hook refreshes them after every key-up and input-method key, because the window cannot observe those changes on its own. TranslationBtnClick flips the entry's translate bit and then returns focus to the input line.

Typed text now goes to the socket, which brings up two edge cases on the net side. A read can end on the first byte of a two-byte pair, so FHeldLead keeps that byte until the next read completes it. Text the host will not take is dropped, and the player should hear about that once rather than on every line. FSendDropped records that the notice was given, and a new connection clears it. ShowOwnMessage prints such notices on a line of their own, so they do not run into the host's output. Handlers should still respect FClosed, as the timer wrappers already do.

Tests should cover several points. SetPanelText followed by PanelText must return what the status bar shows. CpuPosition must follow the progress bar. The T/D click must flip the bit and update the caption. Enter must store the line in the history and recall it in order. A lead byte at the end of one read must join the next read. The dropped-text notice must appear only once per connection. The chat-history button with no hook set must be harmless.